In the compete (match) view, nothing pins down what happens when the app goes to the background in the middle of a deal and the player then re-logs in. The deal should go with the table, and the re-login snapshot alone should decide the hands and the bottom cards. There should be no doubled or partial hands from a resumed animation, and the message lock should be left at zero. The sibling views are getting the same regression check, and the compete view needs it too.

The compete re-login tests already cover the snapshot after the landlord is known. None of them backgrounds the window while the deal animation is running. If the half-finished deal resumed after the foreground and then ran on top of the snapshot, the own hand could end up with more cards than the snapshot says. A shared helper, ddz::test::LeaveAndComeBackMidDeal, is coming into the test support for all the views. It takes the view, a tick function and a card counter for seat 1, plus 17 as the full hand. I'll use it rather than hand-roll background and foreground calls, so the compete test stays in step with the other views.

The compete snapshot differs from the network one. SnapshotFrame({}) leaves the own seat with 4 cards, the place shown empty, and 6 for each of the others. So the test expects those counts, not 17 each, and the bottom-card row holds 3. I deliver CompeteDeal(), run the helper under ASSERT_NO_FATAL_FAILURE, re-login with the snapshot and tick 200 frames at 0.05. The counts must be exactly the snapshot's, which shows nothing from the interrupted deal leaked in. GameViewBase::m_iLockMainMsgCount must end at 0, so the background's hold is released once. I include support/MidDealBackground.h.